Formatting across the simulator and its tests is inconsistent. Some lines run far past the width used elsewhere, while others are broken by hand where everything would fit on one line. Include blocks are ordered arbitrarily, and trailing comments and aligned initializers drift from file to file. Every edit ends up mixing real changes with whitespace noise, which makes reviews harder. The sources should follow one uniform, tool-enforced style with a consistent line width, include order and wrapping. Behaviour must not change at all: this is a layout-only cleanup.

In the model-override code, `OverrideModel` has several single-line `if` statements that run well past the width the rest of the file keeps to. Examples are the `capabilities` assignment, the `removeCapabilities` loop, `maxFanSpeed`, `ioLineCount` and the `resolutions` size check that throws "resolutions: 1 to 16 entries". `ReadCameras` has the same problem with its loop. In the other direction, `ReadCamera` breaks the `modelName` initializer across two lines even though it fits on one. The includes put `<sstream>` at the end of the standard-library group, ahead of a blank line and `<nlohmann/json.hpp>`. None of this follows any rule. It is just how each line happened to be typed.

The cause is that nothing enforces a style. I don't want to fix lines by hand, which would just produce a different inconsistency. Instead I run the project's formatter over the whole tree and accept its output everywhere: wrapping at a fixed column, joining lines that fit, and sorting includes into one alphabetical block. That is why `<sstream>` moves after `<nlohmann/json.hpp>` and the blank line between them goes away. The same pass touches other files as well. It realigns the trailing comments in the `SdkModel` struct, reflows the GUID initializers, splits the `if/else` pairs in `FramePattern::Render` and expands the anonymous case structs in the sequence tests. Those changes come from the same mechanical pass and need no separate thought.

The care needed is making sure nothing changes meaning. Wrapping a braceless `if` body onto the next line keeps it a single statement, so control flow in `OverrideModel` is unchanged. The mask expression `~(uint64_t{1} << ToInteger(b))` and the `list.empty() || list.size() > 16` check only move; they are not rewritten. Include reordering is the one change that could matter in principle, because a header can rely on what came before it. `<sstream>` and the JSON header are self-contained, so putting `<sstream>` last should be harmless. Still, I should build every target to confirm that no other file depended on an include order the formatter now sorts.

I deliberately keep this free of any functional edits, even small ones I notice along the way. That way the whole change can be checked as whitespace-and-ordering only. Later changes will then show only their real content, and anyone reading history can skip this one.

For verification, the full build and the existing test suite should pass unchanged. The tests cover model overrides, frame rendering and sequence runs, so those paths get exercised. The useful lasting guard is a check that running the formatter over the sources leaves them unchanged. Without it, the inconsistency will creep back.